The headless graphics backend is supposed to behave like the windowed one for any code that reads state back, but it falls short in a few places. Setting a viewport is forgotten, so the viewport cannot be queried afterwards. The canvas mapping is computed against a fixed window size even when a real window of another size exists. Draw calls vanish without a trace, so tests cannot check how many draws a frame issued. The headless backend should remember the viewport, follow the actual window's size when there is one, and report each frame's draw-call count the way the windowed backend does.

Today the null graphics class keeps origin, colour, alpha, blend, scale, rotation and font, but SetViewport discards its arguments. Every draw method (DrawImage, DrawImageRect, DrawSubImageRect, DrawRect, DrawLine) is an empty body. Cls does nothing, and Flip only advances the virtual clock. SetVirtualGraphics works out scale and offsets from windowW and windowH, which are fixed public fields defaulting to 1366 by 768. The result is that anything asking "what viewport is active" or "how many draws last frame" gets nothing useful in headless runs.

For the viewport I store the four values as public floats vpX, vpY, vpW and vpH, defaulting to 0, 0, 1366 and 768 to match the default window size. SetViewport converts its int arguments into them. SetVirtualGraphics should also fill them in. Rather than keep its own copy of the letterbox arithmetic, I will have it call the shared ComputeVirtualMapping with the window size, so the headless mapping cannot drift from the real one. It will also reset the origin to the computed offsets. That part lives in the source file, but the header has to expose the fields.

For the window size I add a public const Window* window pointer, null by default. When it is set, SetVirtualGraphics reads Width() and Height() from it. When it is null, it falls back to windowW and windowH, so existing setups that poke those fields keep working. That is why I keep the fields instead of replacing them. The header now includes the Display and Window headers for ComputeVirtualMapping and the Window type.

For draw counting, each draw method increments a private drawCalls_. Flip copies it into lastDrawCalls_ and zeroes it, and DrawCallsLastFrame returns lastDrawCalls_ as an override of the Graphics interface. Cls also zeroes drawCalls_. I have to check that this matches the windowed backend; if it does not, counts will differ between the two. Counting on Flip rather than exposing the running counter means a reader mid-frame still sees a stable number for the previous frame. Before the first Flip, the value is 0.

Tests should check several things. SetViewport values read back exactly. A frame with N draws reports N after Flip, and drawing after a Cls counts only what follows. A second Flip with no draws reports 0. With a window attached at a non-default size, SetVirtualGraphics yields the same scale, offsets and viewport as ComputeVirtualMapping gives for that size. Without a window, the windowW/windowH fallback still applies.